Today the cover offset (EXTH record 201) is read from a stream, and the thumbnail offset (record 202) is read by a separate walk over record 0's bytes. So the same EXTH block is walked twice, by two readers that may not agree on damaged input. I want one walk of the block in record 0 that yields both offsets, giving neither when the block is damaged. The tests and fuzzer need to follow.

Right now ReadEXTHCoverOffset takes a TStream at the block's position. It reads the 12-byte head and checks the "EXTH" identifier. It then walks the records with ReadBuffer and Seek, catching the exception thrown when the walk runs off the end, so that a damaged walk names no cover. The thumbnail offset comes from ReadEXTHThumbnailOffset, which takes the record 0 bytes and a position. Two walks over one block can drift apart, and the cover lookup reads record 0 more than once. I'll replace both with a single byte-based walk over record 0 that returns both offsets, with no stream and no exceptions. Every read gets a bounds check, and a skip that runs past the end only fails the walk if a later record has to be read.

The edge cases to keep are these. A record 201 continues the walk right after its four offset bytes, whatever length it declares, and a later 201 overrides an earlier one. A record other than 201 declaring fewer than 8 bytes fails the walk. A position past the end, or too close to it, gives -1. In this test file the cover test becomes a call with a byte vector and a position instead of a stream. It should still pin that position 0 of the padded block gives -1 and position 3 gives 7, and that a block whose identifier is cut to "EXT" gives -1. The fuzzer needs the same update.